Site passwords can only live in the data file today. People want a site's password kept in the system keyring instead, with the site record remembering which keyring entry holds it. When the keyring is slow, refuses, or has no entry, the window and the command-line runner should say why the password is missing. They should not quietly try to log in with an empty one.

Today tSiteObject carries the password directly. Its record of RecordSize bytes keeps the name, user, port, folders and the auto-reconnect flag, plus a reserved range that is written back from the image the record was decoded from. Older files have that range zeroed. That makes its first bytes a natural home for a stored keyring entry name of up to 63 bytes, since an empty name reads as "no keyring entry" with no format bump. The encoder and decoder still need checking so they read and write the new field there and keep the rest of the reserved bytes intact.

Beyond the stored name, the session needs per-run state that is never persisted. That covers whether the keyring is uninvolved, still being asked, failed, or answered, plus the copy it gave and the reason it failed. The runner needs this state to refuse a login with an empty password, and the sites form needs it for its placeholder. Tests should pin down that a zeroed reserved range decodes to an empty key, that the key round-trips, and that the run-time fields never reach the file.